Loading a large IQ recording through the streaming path is slow. The whole file is read by a single reader on one thread, so copying the data out of the page cache and converting it to interleaved complex floats uses only one core, however many the machine has. Multi-gigabyte captures take far longer to open than the hardware allows. Large files should load using several cores. Small files should behave exactly as now, the loaded samples must be identical, and a read failure, including the path and reason reported to the user, must still come through as before.

Today `loadStreaming` opens one `FrameReader`, allocates the sample array, and calls `reader->read(0, count, ...)` once into a `FrameSpan` over the interleaved buffer, with real values at `base` and imaginary values at `base + 1`, stride 2. Everything happens on the calling thread. Since readers accept any start position, the frame range can be split into contiguous slices. Each slice can be written into its own part of the output by `out.from(start)`, with no overlap between slices.

I will have the existing reader fill the first slice on the calling thread, and start helper threads that each open their own reader through `codec.openReader` with the same file names and type code. I am not sharing one reader, because its position and buffers are probably not meant to be used from several threads. The number of parts is `hardware_concurrency` clamped to 1–8, and never more than `count / kPartFrames`, where that constant is 2^22 frames. Below that size a second reader costs more than it brings. When parts ≤ 1, the old single-read path runs unchanged, including the `count > 0` guard. Slice bounds use `count * part / parts`, so the slices cover the whole range exactly, and any remainder is spread across them, so their sizes differ by at most one frame.

Each helper must not repeat SigMF hash verification. The first reader has already checked the file, and hashing it again per helper would defeat the purpose. So each helper turns off `sigmfVerifyOptions().enabled`. This only holds if that option is thread-local, which still needs a look. Failure detail from `lastFileFailure` is also kept per thread. So each helper stores its status and a `FileFailure` in its own slot. After joining, I take the first non-Ok status in part order, and for a helper I call `noteFileFailure` again on the calling thread so the caller sees the detail. If `openReader` returns null but leaves the status Ok, I treat it as `FirstFile` so the failure is not silently lost. All helpers are joined before anything returns, so no thread outlives `out` or the captured locals.

Tests should cover the following. A file above the threshold loads byte-identically to the single-threaded result, including a frame count that does not divide evenly. A small file takes the single-read path. The zero-count case still returns Ok. A failure in a later part surfaces with its path and reason. A SigMF file with a hash is verified once and loads correctly. The new includes are `<algorithm>`, `<thread>` and `<vector>`.